The tray client's database worker writes delivery receipts and close records on its own, and nothing tells the rest of the client whether each write landed. The side that knows which alerts were shown and closed therefore can't tell what it still owes or retry what failed. Also, a database node that drops during a poll ends that poll instead of letting the next server answer it. The alerts must always reach the window first, before the tooltip or any bookkeeping. Every write needs a definite reported outcome so that nothing owed is silently dropped.

Today `DatabaseWorker` is a QObject living on a `WorkerThread`. Every call passes in the server list and access, and the reads build a throwaway `TrayStore` from them. Results go out as the signals `alertsRead`, `tooltipRead` and `readAloudRead`. The delivery bookkeeping sits inside `m_log`, a `DeliveryLog`. `recordShown` and `recordClosed` hand it the alerts along with timers, and `recordShown` the ring report too, and then `writeNow` fires the writes. The caller gets nothing back, so a receipt lost to a dropped connection is just gone from the caller's point of view. The poll itself is buried in `TrayStore::poll` with a cluster of callbacks and a cancel flag, so the worker has no say in what happens when a node dies partway through.

I want the worker to own its store and access, built once in the constructor, and to take what is owed as a batch of receipts and closes. It should hand back one outcome per write. A shared `write` helper does this on a given connection. It writes the receipts first and then each close, and it stops as soon as any outcome is `Lost`. Writing more on a dead connection is pointless, and the caller can see which ones never went. Only if no outcome was `Lost` does the check-in go along, and only when it is due. This replaces `DeliveryLog` with a plain check-in plus `DeliveryWrites`, so the caller now owns the record of what was shown and closed.

The poll runs inside `m_store.run`. If the alerts read fails with `dberror::nodeLost`, I rethrow the failure so that `run` moves on to the next node, and I do this before anything is handed out, so the alerts are answered only once. Once the alerts have gone out, I set `alertsGone`. After that, the tooltip and the writes happen only while the server is still answering. A failure, or a skip that `dberror::unanswered` flags, leaves them for a later poll. I chose callbacks over a single return value so that the alerts leave the worker immediately and never wait behind a locked settings table or the writes. The Poller side is moving to job queues anyway, so a plain class with callbacks fits better than signals.

The edge cases sit in the catch. If no node ever delivered the alerts, the window still needs an answer. I synthesize an empty snapshot and attach the failure only for a refused login or `code::CannotOpen`, because those end the poll. Anything else is treated as a skip, and only a snapshot that carries a failure is logged to the check-in. If the failure comes after the alerts went out, I don't answer again. `written` is always reported, left empty when nothing was written. `readTooltip` now returns a value and sets `answered` from `unanswered`. `writeNow` sends nothing when the batch is empty and no check-in is due. Otherwise it connects with timeouts derived from `site::kDeliveryStatementSeconds` and takes the first node that answers. If no node answers, the result stays empty and the items wait for the next poll.

The `WorkerThread::stopping()` checks go away. Stopping probably becomes the job queue's concern, and that still needs a look. The header loses the QObject and the signals, and it gains the answers struct and the new signatures. The Poller has to build the worker with servers and access and route the answers back. `TrayStore` needs a static `readTooltip(Connection&)` plus a `readAlerts` that returns a snapshot, and `dberror` needs `nodeLost` and `unanswered`.

Tests should cover four things. First, a node lost on the alerts read fails over, and the alerts are answered exactly once. Second, an unanswered skip or tooltip failure suppresses the writes. Third, a `Lost` receipt outcome stops the closes. Fourth, the catch path reports a failure only for a refused login or CannotOpen. I also want to confirm that `writeNow` opens no connection when nothing is owed and no check-in is due.